The LibrarySearch test FallsBackToTheRegistrationFile sets VANTIX_COMPONENTS and then always unsets it when it finishes. If the variable was already set before the test ran, whether by the developer's shell or a CI job, the test wipes it out. Later tests in the same process then see a different environment. The test should put back whatever was there before.

Right now the test calls setenv on VANTIX_COMPONENTS to point at its temporary registration file. It runs LoadLibraryObject twice and then calls unsetenv no matter what the value was at the start. Any earlier value is lost for the rest of the test binary, so later tests that read the variable can behave differently depending on the order they run in. The fix is to read the variable with std::getenv before overriding it and keep a copy in a std::string. The copy has to be made before setenv runs, because the pointer getenv returns may not stay valid afterwards. Where the test currently unsets the variable, I restore that copy instead.

One edge case: an empty string stands for both "was unset" and "was set to empty". Both end in unsetenv, which I think is good enough for this variable. Restoring still happens before the ASSERT_NE, but an earlier fatal assertion would still skip it. A scope guard would cover that, but it is more than this one test needs.